The `qrltool mailbox list` and `qrltool mailbox rebuild` commands look for the mailbox in a different place than the program itself and the `mail` commands do. On a portable installation, where qrltool sits beside a games folder and `QUOREL_HOME` is unset, they go to `XDG_DATA_HOME` or `~/.local/share/quorel` instead of the installation folder. They then read or build an index nobody uses. The mailbox commands should find the same mailbox the rest of the program uses.

Right now the mailbox command file has its own `ProgramFolder()`. It tries `QUOREL_HOME`, then `XDG_DATA_HOME/quorel`, then `HOME/.local/share/quorel`, falling back to "." when `HOME` is empty, and both commands append "mailbox" to it. The program's real rule lives in shell/folders.h. It also recognises a portable installation beside the executable. The mail commands work from the resolved folders (`p.folders.Mailbox` via `MailConfigOf`), so the two disagree whenever the portable case applies.

I don't want to copy the portable check into this file, because that would be a third copy of the rule. Instead I'll resolve through `ResolveProgramFolder(CurrentProgramFolderEnv())` and take `.Mailbox` from `FoldersOf`. Hardcoding "mailbox" under the program folder is wrong too: it would drift if the folder layout ever places the mailbox differently. A small `MailboxFolder()` helper keeps both `listCmd` and `rebuildCmd` on one call. Rebuild still creates the directory before opening the store. I need to check that the environment helper reads the same variables the old code did, so behaviour with `QUOREL_HOME` set is unchanged.

The test should copy qrltool and its shared library into a temp folder that holds a "games" subfolder. It should run with `QUOREL_HOME` unset and `XDG_DATA_HOME` pointed at a scratch path. It should check three things: that rebuild reports "0 messages indexed" and writes mailbox/folder.lst inside the installation, that list prints the five default folders, and that the XDG path is never created.